A saved recording cannot be looked at again through the panels. Users want to replay a recording file in the usual views. They want to step to its out-of-tolerance samples, set the pace, and switch the history chart's x-axis to clock time. Nothing may be sent to the sensor during a replay.

This file registers every callback the panel file may name, each under its own name, through the KVEX_REGISTER macro inside RegisterKVexCallbacks. The replay work adds a REPLAY panel and two PANEL controls. Their callbacks are CC_BTNReplay, the slider, back and forward, prev/next out-of-tolerance, play, speed, loop, end, the limit source, and a shared CC_ReplayLimitEdit for the lower and upper edits, plus CC_HistoryXAxis for the chart's axis toggle. Those callbacks live in the replay and history-tool modules. If they are not registered here, the panel file names callbacks the loader cannot resolve.

So I include history_tool.h and replay.h and add one registration per callback name. The lower and upper edits share one handler, so I register CC_ReplayLimitEdit only once. The panel-file test should pin each control to its callback name. It should also check that REPLAY has no panel-level callback and that REPLAY controls do not overlap. The separate replay tests cover what a replay does.